The GUI tests wait for asynchronous outcomes (a mnemonic click acting on a dialog, a confirmation message box being recorded, a lookup finishing, a window maximising) by polling with sleeps in between. Each wait can take longer than the event it waits for, and one test simply sleeps a fixed 50 ms to let queued work arrive. The suite is slower and more timing-dependent than it needs to be. Waits should finish as soon as the condition holds, fail with the same clear message after the same timeout, and stop using fixed sleeps.

The list editor tests currently wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The waits cover a value dialog's driver having acted after a key click, and MessageBox::history() reaching a given size or text after a delete mnemonic or the Delete key. As I understand Qt's macros, the QTRY family re-checks the condition between qWait steps. So a condition that becomes true just after a check still waits out the rest of that step. On failure the macros probably also keep polling longer to print a hint about a bigger timeout. Across many tests in several files, that adds time and makes results depend on sleep granularity, not on events.

What I want is a wait driven by the event loop itself. It should re-evaluate the condition each time events have been processed and return the moment it holds. It should give up at the same timeout: KeyWait here, and 20000, 10000 or 30000 ms in the other tests. I am putting that in a shared test-support header, support/gui/EventLoopWait.h, exposing LOOP_VERIFY, LOOP_COMPARE and their _WITH_TIMEOUT forms. These mirror the QTRY signatures, so each call site only changes its macro name and every expression and timeout stays as it is. I prefer this to lowering the QTRY step or scattering processEvents loops, because one helper keeps the semantics uniform and the call sites readable.

Some edge cases matter. In inValueDialog the wait runs while a ModalDialogDriver is probably stepping a modal dialog. The macro must spin the event loop, not just sleep, or the driver's deferred action never runs. The condition may already hold at entry and should then pass without waiting. The compare forms must still report actual and expected values on failure. That matters for namesAreSavedAndShownExactly, where the compared text is built from the name. The plain forms need a default timeout comparable to the QTRY default, so tests like the main frame's maximise check do not become flakier.

The same replacement goes into the CD lookup, main frame and dialog hook tests, each including the new header. In closingAbandonsTheLookup, the fixed QTest::qWait(50) after the thread pool drains becomes a single QCoreApplication::processEvents(). Once the worker has ended, whatever it posted is already queued, and one pass delivers it without a sleep.

Tests should pin down the helper itself. A condition that is true immediately returns at once. A condition made true by a queued or timer event is seen as soon as that event is delivered, with no added poll delay. A condition that never holds fails after the given timeout, and the failure names the expression, or the actual and expected values. The existing list editor assertions then serve as the integration check.